When a statement returns no result set, the export run asks the driver for the affected-row count inline, using a sentinel value and its own error handling. This count is useful beyond the export run. The lookup should live in one shared place so other callers can reuse it, and the status line the user sees must stay exactly the same.

Today `ExportRun::execute` handles the case of `columnCount_ == 0` by declaring `SQLLEN affected = -1`. It calls `SQLRowCount` and falls back to -1 if the call fails. It appends " (N rows affected)" to `result_.noResultSet` only when the count is non-negative. The sentinel mixes two cases, a failed call and a count the driver doesn't know, and the raw ODBC call sits in the middle of export logic. I'll move this into a helper in the ODBC session module, next to `GetStatementDiagnostic`. It returns `std::optional<long long>` and yields nullopt on failure or on a negative count. Then any caller can reuse it without re-learning the -1 convention.

The caller just checks the optional. The message format, including its leading " (" and the word "rows", stays the same, and `report_.statusLine` still gets the same text. The header declaration needs a comment saying this is for statements without a result set. Tests should pin three cases: a successful zero count still prints "(0 rows affected)"; a driver returning -1 gives the bare message; and a failing `SQLRowCount` also gives the bare message.